Two focus tests lean on timing and prove less than they claim. The helper that opens and closes a dialog closes it after a fixed 50 ms. It never checks that the dialog actually became the active window, so on a slow or busy display it can record a meaningless active subwindow and still pass. The selection test opens a modal dialog, which leaves a box's selection in place anyway. So it never shows that a selection the user lost by clicking into another window comes back. Both tests should fail loudly when their premise does not hold.

Today AbrirYCerrar starts a 50 ms single-shot timer. The timer reads area->activeSubWindow() and accepts the dialog, and nothing confirms the dialog was ever active at that moment. I want the timer to fire at 0. Inside it, I call QTest::qWaitForWindowActive on the dialog, then take the reading and accept. If the wait failed, I report it with QTest::qFail. I put the fail after accept() so the modal loop still ends and the test does not hang. A longer fixed delay would only hide the race, and would slow every run.

The selection test has the bigger problem. A QLineEdit that loses focus to a dialog's window activation keeps its selection. So running the dialog through EjecutarModal never drops the selection, and "the selection comes back" passes without anything being restored. I would rather recreate what the user does: remember the focus with FocoRecordado::Tomar, then move to v.cajaB with Qt::MouseFocusReason, as a click does, which clears cajaA's selection. I wait with QTRY_COMPARE until cajaB holds the focus, optionally overwrite cajaA's text, and then give the focus back with Devolver. The comment above the data function then talks about going to another window, not about a dialog.

The test has to pin down both data rows. With the text unchanged, the old selection returns. With a text written meanwhile, the box comes back unselected. In both cases the focus must end on cajaA. This fits the wider effort to stop tests passing silently: the helper that waits for the focus after messages now fails too when that wait times out.